Every call to wv_get_current_time_with_check costs more than it should. The function is called often, and its result, the current wvtime, passes through a stack copy that is stored piece by piece and then read back whole. That read-back stalls on store forwarding each time. Reading the current time should be cheap. The returned value must stay exactly the same, and so must the retry behaviour against a concurrent writer: loop until the start and end words agree, with the same acquire ordering as today.

Right now load_value does three acquire loads from global_current_wvtime: 8 bytes at offset 0, 4 bytes at offset 8, and 1 byte at offset 12. It then memcpy's those pieces into a local wvtime, and wv_get_current_time_with_check returns that copy once start equals end. So the value lands on the stack as 8 + 4 + 1 byte stores. Returning it means reloading it into the return registers as 8 + 5 bytes. The 5-byte reload spans two separate narrower stores, so it cannot be forwarded and it stalls on every read. That is the cost I want to remove.

My plan is to assemble the result in registers instead of in memory. I'll add a union, Words, that holds a wvtime next to a packed struct of uint64_t a, uint32_t b and uint8_t c, laid out the way the value is. A static_assert will check that the union is the same size as wvtime. The compilers this library builds with define reading a union through a member other than the one last written, so writing the three words into the union and returning u.v lets the compiler build the return registers directly. A memcpy-based load_value leaves the compiler to choose the stack layout, and that is exactly what hurts here. I'll also move the three loads inline into the seqlock loop, between the end load and the relaxed start load, and keep their acquire ordering. The union is only filled once start == end, so a torn read just retries, as before. Once nothing calls load_value, I'll remove it. store_value stays as it is.

For tests, I want a check that the returned wvtime matches what store_value wrote, including byte 12. I also want a concurrent writer/reader test confirming that no mixed value is ever returned. The codegen should still get a look, to confirm there is no stack round-trip.